The settings tests and the bad-input tests spell out the main window's design position, 570 by 418, as a literal in many places: the delivered-file check, the no-file check, the installed-settings check, the random-bytes check, the small-screens "as designed" row and most rows of the unusable-position table. If the designed opening position of the window is ever moved, all of these fail, even though the fallback behaviour they guard is still correct. The expected fallback position should come from the window itself, so these tests keep checking that bad or missing settings leave the window where it was designed to open, wherever that is.

The tests compare the window's position against QPoint(570, 418) wherever they expect the design position. That happens when the settings file is missing, when every value reads "ERROR", when the bytes are random, when a saved title bar would be out of reach on the 800 × 800 test screen, when the values are absurd like "1e30" and "inf", and when the first start reads the delivered file. The "garbage left" row even takes half of the literal: x stays at 570 while a usable top of "300" becomes 20. The number is a property of the window's design, but it is written out as if it were a test constant, in two test files.

The cause is that nothing connects the literal to the code that decides the opening position. I want one shared source for the expected value. The shared test header already holds helpers such as the grey colour and a lookup for the version window, so a small inline function there fits: it builds a MainWindow on a FakePlatform and returns its pos(). That is the position the window has before any settings are applied, which is exactly what the comments call "the design position stays". A named constant in the header would only move the duplication. Asking the window keeps the tests right if the design changes.

This holds only if constructing a MainWindow does not read settings or adjust itself to the screen. The installed-settings test calls loadSettings() separately, which suggests the constructor leaves the position alone, but I still need to check that. I also want the fallback path in loading to keep the constructed position rather than set the coordinates a second time. Otherwise a helper built on the constructor would compare against the wrong source. Building a throwaway window in each call costs little, and the data functions run inside the test application, so a widget can be created there.

Not every literal goes. The rows whose positions come from saved twips, the negative (-8, -2), the reachable (750, 80) and the fractional (161, 80), stay as they are, because they follow from the input and not from the design. In the "garbage left" row only the x coordinate comes from the helper, and the top of 20 stays literal. In the small-screens table only the expected position of the "as designed" row changes. The 800 × 600 "centred" row and its (192, 130) stay as they are. The QRect(570, 418, 416, 300) geometry column in that table still repeats the design numbers. I leave it for now, but it is probably worth a look once the helper exists. In the unusable-position table I read the helper once into a local and reuse it across rows, which also lets several rows fit on one line.

The bad-input file's random-bytes test gets the same replacement, and its trailing "the design position" comment goes away because the helper's name says it. The helper's own comment should state its meaning: where a main window opens when no settings give it a usable position.

What the tests must still pin down is unchanged. Missing, non-numeric, empty, absurd and out-of-reach values put the window at its design position. A partly off-screen window whose bar can still be grabbed stays where it was saved. One coordinate can fall back while the other is honoured. The only difference is that the design position is read from the window instead of restated as numbers.